When neither su nor sudo can be found, the switch reports the same outcome as other failures. Checking a password yields "not started", and running a command yields a general switch failure. The dialog therefore cannot tell the user that the tool itself is missing, which is the one thing they could fix. The wanted outcome is one distinct result for a missing switch tool, the same in verify and run modes. A look-alike tool found only through relative or empty search-path entries must still count as missing and never receive the password. The password must still be wiped when asked.

In startSwitchTool, the executable comes from findInAbsoluteFolders with "sudo" or "su". When that returns nothing, the function returns SwitchNotStarted. That value does not say why nothing started. The tests also expect SwitchFailed for the RunCommand rows, so probably the run path folds a start that never happened into the general failure. Either way, the caller loses the fact that the tool is absent, and no message can name it.

I will add a dedicated SwitchToolMissing result and return it at the point where the executable lookup comes back empty. I prefer this to reusing SwitchNotStarted with some extra flag, or to looking at the filesystem again from the dialog. The decision is made once, where the search happens, and every consumer just reads the result. The run path then needs a look, so that it passes this value through rather than turning it into SwitchFailed. Verify and run should agree. The enum in the header gains the new value. Any code that maps results to user-facing text needs a case for it, and it probably needs wording that names su or sudo.

The tests should pin down that SwitchToolMissing comes back in all four verify and run combinations for su and sudo. They should also cover the rows where the current folder entries are ":.:../fake:" and ".::fake:". In those rows a fake tool reachable only through relative or empty entries is ignored, so the outcome is still "missing", and the fake never sees the password. In wipesThePasswordWhenAsked, the "su missing" row should expect the new result while still checking that the password is wiped. The early return must not skip the wipe.